The preferences writer and reader and the keyring password read find the main window through a global lookup. Right after a close, that lookup can return a window that is already closing but not yet deleted. The application should keep track of its own main window, and these paths should do nothing once that window has closed.

Today RegistraPreferenze, readKeyringPassword, takeKeyringAnswer and LeggiPreferenze each call WindowCtrl::existing() and bail out when it returns null. That lookup knows nothing about the window's lifecycle. A window that has closed but is still waiting for deferred delete may still be found there. The preferences or keyring code could then touch a window that is on its way out. takeKeyringAnswer already guards against answers for a closed window by checking that the lookup found a window, but that check still depends on the lookup being right. The application object is being given a QPointer m_mainWindow. The window sets it through adoptMainWindow before its Open runs and clears it through releaseMainWindow after its Close event. I switch these four methods to mainWindow(), so they follow that lifecycle exactly.

Adopting before Open matters here. LeggiPreferenze is probably called from Open, so the pointer must already be set at that point. The other callers get the same switch: the reset path, the status and dock menus, and raiseMainWindow. Tests should check two things. mainWindow() matches the newly opened window. Once that window closes, mainWindow() is null even while a QPointer to it is still alive.